A document that looks right on screen should look the same after it is saved and opened again. Today nothing checks this. The existing save tests only confirm that the typed text comes back unchanged and that the file is RTF. So a heading's size, colour or centring, a line holding several font sizes, an empty paragraph in a large size, a bulleted list or a hanging indent could come back laid out differently without anyone noticing. Users rely on reopened files looking as they left them. I want each of these cases to be pinned down line by line.

Today the save path writes the document as RTF through SaveDocumentAs, and OpenDocument reads it back. The one round-trip test types a document, saves it and reopens it. It then compares the text and checks that the file starts with the RTF header. That proves the characters survive, but not that the formats survive in a form that lays out the same. A lost alignment, a paragraph that picks up the wrong size, or an indent that drops out would all still pass.

I'd rather compare what the user sees than compare formats property by property. A format comparison is too strict in some places: two equivalent formats can differ in properties that don't affect layout. It is too loose in others: the height of an empty paragraph comes from a format stored on the preceding line break. So I'll walk the document's lines through the box's own layout. BoxLayoutOf gives the layout, and for each block I step with LineAt from the block's position to each line's end. For every line I record its rectangle and the x of CaretRect at the line's start, which shows where its text begins and so the alignment. The saved and reopened documents must yield the same list. The loop needs a guard that stops when a line's end doesn't move past the current position, so that a degenerate line cannot spin forever. I'll run processEvents before reading, so the layout is settled.

The cases should cover the ways formatting enters a document. One heading is made the way a user makes it. That means real key events: ShortcutOverride, KeyPress and KeyRelease, sent to the box with Shift for capitals and Return for Enter. The keyboard is switched between the English and Bangla buttons, and then bold, a size of 20, a colour and centring are applied from the frame's list entries and buttons. Choosing a list entry has to emit activated, because that is what the frame reacts to, not just a change of index. A second heading is made directly through the box's setters, so that if one path fails I can tell frame handling apart from the file format. I'll write text through a small helper that turns Latin letters into glyph codes and '\n' into 13 10, and sets a point size on what it wrote.

The further cases are where layout depends on subtle state. A single line mixing 8, 36 and 14 points takes its height from the tallest run. In "above", an empty line and "below", the format of the empty paragraph lives on the break that ends "above", so I select that break and set it to 48 points. A bulleted run sits between plain paragraphs. A long paragraph gets a left indent and a hanging indent, so it wraps onto several lines and the first line differs from the rest.

Each case runs in a fresh world with a loaded window, resized to a fixed size and focused, so that line widths are comparable. The document is saved under a temporary path, closed and reopened, and the test asserts that no message was shown. On a mismatch it prints the file's bytes, so the RTF can be read straight away. The cases get readable names through the parameter name generator.

The test itself changes no behaviour. If a case fails, the RTF writer or reader needs a look for whichever property is lost. Probably the first suspects are the format of the paragraph mark and the bullet and indent properties.